Several engine tests repeat the same hand-written sequence: undo, compare the document to its earlier state, redo, compare again. The copies differ slightly and are easy to get wrong. Each test should state this undo/redo exactness check once, in one consistent way, with clear failure context.

In the bucket test I undo twice with a loop over {0, 0}, compare against `before`, redo once, and compare against `after`. The brush property test does the same by hand and appends `<< what` to every assertion. The logic is duplicated, and the loop over two zeros is unclear. I want one shared test helper that takes the history, the document and the expected earlier state. It should capture the current state, undo and check for the earlier state, then redo and check that the captured state comes back. With that, the bucket test keeps its first `applyStep(0, ...)` to peel off the latest step and hands the rest to the helper. The helper's redo check still ends at `after`, so the coverage stays the same.

The brush test has per-iteration context to keep. Streaming `what` into assertions inside the helper won't work, so I'll wrap the loop body in SCOPED_TRACE(what). That puts the context on every failure, including the ones the helper raises. The undo-label check and the "nothing painted" check stay in the test.